The request codes the panel sends to modules, and how long each answer may take, are defined in several places: the panel's status-reply header, the discovery code, the link header and the CAM code. The same byte 0x60 is defined twice under two names. This makes it easy for the definitions to drift apart. I want one shared, link-level set of request codes and timeouts that every caller uses. What goes on the wire must stay exactly as it is today.

Today `PairPoller` asks the input for status with `kInputStatusCommand` (0x40) and `kInputStatusTimeout` (10). It asks both the input and the output for their lists with `kListsCommand` (0x60) and `kListsTimeout` (100). These constants sit in the panel header next to `LockState`, so the panel owns vocabulary that really belongs to the link. Discovery defines the same 0x60 again as `kModuleListCommand`, with its own timeout. The link header carries the identity and firmware codes, and the CAM code has its own status and MMI names. I am moving all of these into one link-level header. Since one code serves input status and CAM status, and another serves the lists and the module list alike, the names become generic: `kStatusCommand`, `kListCommand` and `kWriteCommand`, each with its paired timeout.

In this file, that means including the new header, because the panel header no longer provides the constants. It also means switching the three `Ask` calls to the generic names. The benchmark, config send, discovery, CAM dialogue and sat/COFDM code need the same treatment. The risk is that one shared timeout replaces values that used to differ between callers. The CAM status timeout in particular still needs a look against what the CAM code used before. A test should pin `PollInput` to code 0x40 with timeout 10, and both `ReadServiceNames` and `PollOutput` to code 0x60 with timeout 100.